Test-only switches are mixed into the production interfaces. HotPlug exposes a public static that turns off the udev source, and PortPublisher has a matching SetEnabled. Both exist only so tests can keep the machine's own serial devices out of their port directories. The same goes for the message-box and file-dialog hooks. These hooks should be kept out of the production headers and grouped in test-only headers, so that normal callers cannot reach them by accident.

Right now the console sandbox calls HotPlug::SetUdevEnabled(false) in its constructor and SetUdevEnabled(true) in its destructor. HotPlug only forwards that call to PortPublisher::SetEnabled. The Linux implementation stores the value in s_enabled, and the Windows one does nothing. The sandbox also reaches the message-box hook through the normal message_box header. So the test controls live in the public HotPlug class and in PortPublisher. I'd rather remove the HotPlug wrapper outright than keep it and only move the publisher's switch. The wrapper adds nothing beyond forwarding, and it advertises a test knob on a class the UI uses.

My plan is to add a ports testing header that declares a free function, PORT_PUBLISHER_SetEnabledForTest. Its long, test-flavoured name makes stray production use stand out. Both the udev and Windows implementation files include that header and define the function. The Windows one stays a no-op. I'll also add a console testing header that gathers the message-box and file-dialog hook declarations. The hook implementations include it, and the test support headers include it in place of the individual dialog headers. The sandbox should still turn the publisher off on construction and back on at destruction, so test behaviour does not change. I still need to check whether any other test calls SetUdevEnabled. A build of the tests on both platforms should confirm the declarations and definitions match.